The code base is formatted inconsistently. Functions and classes open their braces on the same line. Continuation lines are aligned to the opening parenthesis. Brace initialisers carry no space, as in issued{0}. Trailing comments sit two spaces after the code. Long calls wrap at a narrower width than elsewhere. Because of this, every edit risks reformatting noise, and reviews get cluttered. The wanted outcome is one house style applied across all sources, including the load generator tool, with no change in behaviour: the same output, exit codes and usage text.

The load generator's main takes a port, credentials, method and path. It logs in via POST /tokens to get a token. It then spawns client threads that issue requests until a deadline or a maximum count is reached, and it prints throughput and p50/p99 latencies. It returns 1 if any request failed. Its layout is inconsistent with the style the rest of the project is moving to. It puts the brace on the same line as main. It aligns wrapped arguments under the open parenthesis. It writes std::atomic<long> issued{0} without a space and uses two spaces before trailing comments. It breaks lines earlier than the wider column limit used elsewhere.

The cause is simply that there is no agreed style, and hand formatting drifted. I am not going to restyle individual spots by hand. I am normalising the whole file to the same rules I am applying to the other sources. Those rules are: function-opening braces on their own line, a space before brace-initialiser lists, and one space before trailing comments. Continuation lines get a plain fixed indent instead of alignment with the open parenthesis. Lines are kept to the wider limit, so the ternary choosing between cli.Post and cli.Get fits on one continuation line. The deadline expression splits after the assignment. The printf arguments drop their paren alignment. Doing this file by file with consistent rules keeps later diffs limited to real changes.

The edge to watch is that reflowing must not alter any token. The usage string must stay byte-identical, only moved onto a continuation line. The printf format, split across two adjacent string literals, must keep its exact concatenated text. The set_basic_auth call must keep its colon == std::string::npos handling. Trailing comments must stay comments and not swallow code when they move. The other sources (PDF canvas, UTF-8 folding, money parsing, server main) get the same treatment. Binary operators move to the start of the continuation line in the decodeUtf8 bit assembly. That is safe because the expression is fully parenthesised.

No test can observe formatting, so the point to pin down is behavioural equivalence. The project must still build cleanly. The existing tests should pass unchanged. Running the load generator against a demo server should still print the same line shape and exit with 0 when there are no failures. Running it with fewer than four arguments should still print the usage line and return 2.